The velkDBView data view does not appear in the component catalog. Users cannot find it or place it from the palette, even though it can show a table as a list, a grouped report or a chart. Make it show up there with an icon, a sensible default size and German descriptions like the other entries.

The kInfos array holds one EntryInfo per component. Each entry gives the class name, the header path, an icon name, a default size, a short German title and a longer German description. Entries such as velkRights, velkScala and velkSplitter are listed. velkDBView is missing, so whatever reads this table probably never offers it. The fix is one more entry that follows the existing shape: the header velk/views/velkDBView.h, the "table" icon, and a default size of {560, 360}. That is a bit larger than velkRights' {420, 360}, because a report or chart needs room. I place it between velkRights and velkScala.

I still need to check several things. The header path must exist. The "table" icon name must resolve in whatever icon set the other entries use. Any registration or factory elsewhere must actually be able to create velkDBView. A test should confirm that looking up "velkDBView" finds the entry with the expected header and size, and that each class name in kInfos appears only once.